The test fixture has its own copy of the logic that finds a word by stem (UTF-8) and reads its number and paradigm. Other tests need the same lookup, and copies like this can drift apart. Tests should share one lookup instead of each keeping its own.

Right now the fixture's No locates a record in m.WordsTable(lang) by the "Osnova" field using the stem converted with W. It wraps the lookup in an EXPECT_TRUE tagged with the stem, then returns GetInt(WordsField::No). ParadigmOf chains through No into WordParadigm. This helper logic is useful outside this fixture, so I am moving the stem lookup into shared helpers: a free WordNo(m, lang, stem) and a static EditedDictionary::ParadigmOf(m, lang, stem). The fixture methods become thin forwarders, so existing tests keep calling No and ParadigmOf unchanged.

Because the fixture method is also named ParadigmOf, the call has to be qualified as EditedDictionary::ParadigmOf, since an unqualified name would find only the fixture's two-argument method. The shared WordNo should probably keep the EXPECT_TRUE with the stem in the message, so a missing stem still reports clearly. NextNo stays as it is. Existing tests must pass unchanged, and that is enough to confirm the lookup behaves as before.